In the OfficeLists test that checks ListeSpeichern writing a workbook's rows as CSV, the line setting up the mitglieder.xlsx workbook runs past the line length the rest of the test file keeps to. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

The test builds its workbook path in a single statement. It calls window.home.write with "mitglieder.xlsx" and the bytes read from fixture("lox.xlsx") through test::TempFolder::readPath, and it keeps the result as a const std::string named book. Along with the declaration, that statement goes past the column limit the surrounding code seems to follow, so a formatter or a reviewer would flag it. Nothing in the test's logic is wrong; only the layout is.

I break the line after the assignment operator and indent the call expression on the next line. That is probably what the project's formatter produces for an overlong initializer, and it keeps the call to write intact and easy to read. Splitting the arguments apart instead would scatter a short call for no gain. Behaviour stays the same: the same file is written, LoadRecipientList still gets book, and the later assertions are untouched. So no test needs to change or be added, and the test only has to keep passing as it does now.